Today the file-writing layer reports failure in several inconsistent shapes. Some calls return an optional error where empty means success, one returns a struct with an error field, and another returns an optional fault record. Callers and tests therefore read backwards: "assert false" means "it worked". I want one success-or-fault shape across these calls, checked by asking whether the result is ok. That makes success checks read naturally and lets a failure be printed or inspected the same way everywhere.

At present, `store_whole_file`, `folder_before` and `list_history` are tested with ASSERT_FALSE, so a falsy value means success. `read_whole_file` returns a `FileResult` whose pointer-like access yields `path`, `reason` and `message()`. `commit_folder_write` returns a `CommitResult` with an optional `error` string beside `entry` and `written`. A test fake's `before` hook returns `FileError`, where nullopt means proceed. Each shape means learning a different convention. Statuses also have no kind to ask about, so checking for "permission denied" means comparing the reason string. The library is moving to a single `Status` and a `Result<T>`. Each offers `ok()`, `fault()` and `message()`, and `Status` also has `is(FaultKind)`. Commit data becomes `Committed`, reached through `->`.

In this durability test file the change is mechanical. The commit call's type becomes `Result<Committed>`, and its check becomes ASSERT_TRUE on `r.ok()` with `r.fault()` streamed as the message. Each `store_whole_file` assertion becomes ASSERT_TRUE on `.ok()`. The main trap is polarity. Every check that was ASSERT_FALSE on the raw return must flip to ASSERT_TRUE on `ok()`. Every check that expected a fault, such as the hard-linked twin case elsewhere, must become a false `ok()`. Streaming `fault()` also needs an output operator. What the tests keep verifying stays the same: the fsync-before-rename ordering, and that owner and set-id bits survive a replacement.